The settings dialog test checks the window title, the version label and the tab pages, but nothing checks the built-in English captions of the start, backup and minimize option groups or the autostart checkbox. If a wording regresses or a caption lands on the wrong option, nothing catches it. I want a test that pins those captions down.

Today versionAndPages loads the dialog, checks the "FWB Agent - Settings" title and the "[version …]" label, then walks the tabs. It never reads the option captions, so the texts a user actually sees are untested. I will extend this test and rename it captionsAndPages to match. It will hold the nine expected strings in one list and compare option(array, index) for three arrays of three items against captions[array * 3 + index]. That order is start mode first, then backup start, then minimize behaviour. It will also compare the autostart() checkbox text. A nested loop keeps the mapping from array and index to caption in one place. Nine separate QCOMPAREs would be longer and easier to get out of step.

The strings have to match exactly, including the trailing period that only the last "Hide FWB Agent…" caption has. The test should pin the built-in default texts. In the related balloon test, the built-in data row goes away and only the long caption, the kind a language pack brings, is still checked. That probably leaves default captions to be checked where they are defined, as this test does.